In the program's dialogs, Enter on a check box or an option button can press that control, when it should press the dialog's OK. A freshly opened dialog also doesn't answer Enter or Escape until the user clicks into it. Keyboard users should be able to drive every dialog directly.

Today SetDialogKeys sends Enter, when the focused control leaves it alone, to the focused button if there is one, or else to `porDefecto`. The check is made on the abstract button, so a QCheckBox or QRadioButton counts as "the focused button" and Enter toggles it instead of confirming. I will narrow the rule to push buttons only. A check box or option button then falls through to `porDefecto`, and only Space or a click presses it. frmNewOndas passes nullptr for the default today, so it needs `cmdOK` there, or Enter on its check boxes would do nothing.

The second gap is focus. A form shown with no child holding the keyboard gets no key events at all. That covers a form just loaded, or one whose focused control went disabled or hidden. I will hand focus to the first control in the tab order that can take it, rather than to `porDefecto`. This keeps the dialog's own tab order. The header comment needs to state both rules. A test should open each dialog through the menu, then press Enter with nothing clicked, and again with a check box focused. Each time it should check that the default button fires and the check box stays unchanged.